The stacked picture on the stack page sits in a plain label. It cannot be zoomed, and on a small screen it cannot be fitted to the window the way the wavelet page's picture should be. The stack page should show its picture in the same zoomable, fit-able view that the processing page uses, so both pages behave alike.

Right now AlignController::ShowBitmap looks up "Stack_Image" as a QLabel. It builds a BGR888 QImage by copying each row of the Bitmap24, optionally writes the coverage into the red channel, and sets a pixmap. A label gives no zoom, no scroll-aware fitting and no mapping from click to pixel. The wavelet controller is moving "Process_Image" to the shared ImageView, with SetImage, FitToWindow and SetScale. The stack page should use that same view, not a scaled label of its own. So I look up an ImageView, convert with the shared ToQImage helper instead of copying rows by hand, and hand the result to SetImage.

The coverage overlay still edits the QImage's rows after conversion. That only works if ToQImage returns a 3-byte-per-pixel BGR image, so I need to check its format. The empty-bitmap early return stays. The form has to build "Stack_Image" as an ImageView, or findChild returns null and nothing shows. A window test should confirm "Stack_Image" is reachable on a 1024×640 window.